The early-payoff lesson's tests check the type 2 distractors only for the loans the lesson draws itself. A loan it never draws could still get a wrong or unnamed refund as a choice, and no test would catch it. Examples are an amount that is not a $100 step, a term that is not whole years, or a rate that is not a quarter point. The same mistakes should be checked on such a loan: every named distractor shows the refund and payoff that its mistake gives, and the four choices stay distinct across seeds.

Inside the seeded test over drawn problems, the test builds its own table of what each named mistake should yield. From the amount financed A, the payment M, the payment count n and the months left k, it derives the finance charge F = n·M − A. It then pairs five charge variants with a list of fraction ways, each refund a DivRound of the charge times a/b times c/d, or the fractions rounded to two, three or four places. It skips the pair where both charge and way are right, since that is the key. It then maps each mistake name to a refund and a payoff of the remaining payments less that refund. All of this is written inline in the loop, so no other test can reuse it.

I want a second test for a loan outside the lesson's draws, and it needs the same table. Copying the block would let the two copies drift apart. So I'll lift it unchanged into a free function in the anonymous namespace, refundMistakes(A, n, M, k), returning the name-to-cents map. The existing loop then calls it with its own A, n, M, k and keeps building its mistakes map of {r, Rem − r} exactly as before. The function computes F and e itself from its inputs, so the caller passes only the four values. I'll check that the inline code's F is the same n·M − A it now derives.

For the new case I'll set the lesson's parameters by hand: P = 2550, n = 30, rate 11.1, k = 8. Then I call ComputePayoff. M has to be the rounded payment the lesson shows, not the raw double, so I take ParseCents(FormatMoneyCents(p.M)). A is 255000 cents. Across 40 seeds I set ProblemType 2, call MakeChoices, and require FourDistinct on the four choices. For each of choices 2 through 4, I skip kSpreadChoice. Any other name must be a key in the table, and QVERIFY2 carries the name so a miss says which one. The choice text, parsed by payoffChoice, must equal the table's refund and k·M minus it.

There are edge cases to watch. A 30-payment term makes n − 12 = 18 and n − 11 = 19, still positive denominators, so the "year shorter" ways stay defined. With k = 8, k − 1 is 7 and e is 22, both fine. Several mistakes may round to the same cents, and the lesson presumably drops repeats. That is why the test looks each chosen name up rather than expecting particular names to appear. The products C·unit·k·(k+1) at unit 10000 stay far inside int64 for these sizes.

To keep the test meaningful I'll also require more than 100 named distractors in total over the 40 seeds. Otherwise a lesson that fell back to spread choices every time would pass trivially. The maximum possible is 120 if all three wrong choices are named each time. The threshold asks that most of them are, which I expect for a loan this ordinary. If it fails, that is a real finding about this loan rather than a reason to lower the bar.

Nothing in the lesson itself needs changing for this. The helpers the test uses, such as DivRound, UseSeed, Visit, kSpreadChoice and FourDistinct, are probably already reachable in this file, since the seeded test uses them. I'll confirm FourDistinct and FormatMoneyCents resolve at the new test's spot.